The deletion benchmark gives each run's figures only as one wide, human-readable line. A script that wants to follow the benchmark over time has to parse that line and work out a summary figure across runs itself. The benchmark should end with a short, stable summary that a script can read one line at a time: the file count and the median of each key timing over all runs. Separately, the timed removal floor silently ignores files that the checked removal leaves in place, so a number taken over kept files can pass unnoticed.

Right now the main loop prints one formatted line per run, with unlink, find and removal floors plus the window's totals, gaps and leftovers. Then it flushes and forgets the numbers. The bench script needs steady figures, and a single run is noisy. So I'll collect the per-run unlink floor, removal floor, window.totalMs and window.longestGapMs into vectors. After the loop I'll print the medians as "figure <name> <value>" lines, preceded by the file count. I'm using the median and not the mean so that one slow run, such as a cold cache or a scheduler hiccup, doesn't skew the result.

The median helper takes its vector by value and sorts it. For an even count it averages the two middle values. It assumes at least one run. If runs can be zero, size 0 would index out of range, so I should check that runs is always positive where it's parsed. Because the per-run lines stay, anyone reading the output by eye still sees them. The figure lines use fixed names, one decimal place, and two places for the gap, so a script can match them with a simple prefix.

floorRemoval currently discards what fsutil::removeRecording returns. Elsewhere the window's wrapper is becoming void and logs its own failures. The benchmark calls fsutil directly, though, so it has to count any outcome other than Removal::Removed itself. When some files stay, it prints a count to stderr, which keeps stdout clean for the figure lines. The timing is unchanged: the lambda only adds a comparison and, for a kept file, an increment.

There's no test harness for the benchmark. A quick check would be to run it with a small count and a few runs, then confirm that the figure lines parse and the medians match the per-run values.